The print menu's personalized letter (option 8) does nothing for a client today: the batch that prints documents from a client's declaration does not handle it. The goal is for a chosen letter to be filled in and printed for each selected client, like the other per-client documents, from both the menu and the command line.

Right now is_client_document accepts 1, 2, 3, 4, 6, 7, 9, 10 and 15, and DeclarationBatch::print_document has a case for each of them. Option 8 is in neither, so a letter never goes through the per-client batch. The letter needs the client's declaration and CPF, the same as the others, so it belongs in this batch. I don't want a separate loop for it. I'll add 8 to is_client_document and give print_document a case that calls print_client_letter with db_, out_, document_.letter, the cpf and document_.rates.

The letter text and the office's fee rates are loaded once, before the batch starts, and stored on ClientDocument. The interactive questions do this through PEGA_CARTA, and the command line does it through --carta. That way the batch never reads a file or asks the user anything for each client. Calling print_client_letter means including letter_printout.h. A test should print a small letter that uses cost fields for two clients and check that each client's details and the rates are filled in. It should also check that option 8 now counts as a client document.